The system tests wait for outside processes in two separate ways. The installed-line suites go through InstalledLine::waitUntil. The X server desktop suite keeps its own private `eventually` helper, which polls with a fixed 15-second limit. Two copies of the same polling logic can drift apart, and the desktop suite's copy cannot be given a shorter limit. I want one shared way to wait that every system test uses, with an optional per-call timeout, and I want each call site to read more plainly. How the tests behave should not change.

Right now the desktop-on-X-server test defines `eventually` in its anonymous namespace. It takes a std::function<bool()>, sets a QDeadlineTimer of 15000 ms, and loops until the condition holds. Each pass runs processEvents when a QCoreApplication exists and then sleeps 20 ms. The installed-line tests, including this start-up suite, call InstalledLine::waitUntil instead. Some of those calls pass a timeout of 5000, and others rely on its default. So there are two helpers that do the same job.

I'll move the waiting into a shared header that both kinds of test include, exposing a free `waitUntil(condition, timeout)`. In this file the `InstalledLine::` qualifier disappears, and the call sites that wrapped only because of the long qualified name shrink to a single line. The same rename goes through the layout, crash and line tests. In the desktop test, `eventually` is deleted, along with its includes for QDeadlineTimer, QThread and functional, which only it used. I'm choosing a free function over keeping it a static member of InstalledLine because the desktop suite has no InstalledLine, and making it reach into that class just to wait would be odd. The desktop fixture also drops its hasDisplay assertion. A comment there says the desktop opens the display named by DISPLAY, the same one the inspector uses, so the inspector's connected check still covers it.

The shared function has to handle some edge cases. Its default limit should probably stay at 15 s, since the desktop tests and the bare waitUntil calls here lean on that long margin, while explicit 5000 arguments must still be honoured. It should keep calling processEvents only when an application instance exists, because some suites may run without one. Conditions that assign into captured variables, such as `box` or `handle`, rely on the condition being called again until it returns true, so the function must not cache results or call the condition extra times in a surprising way. I still need to check whether InstalledLine::waitUntil is referenced anywhere else before removing it, or make it forward to the free function.

The tests themselves are the check. Start-up, the icewm minimise/hide flow, the failed-start message box and the desktop window lookups should pass exactly as before. A failed wait should still return false after the limit rather than hang.